When an RLE-compressed BMP is fitted into a smaller box, every pixel of each row is still expanded and then summed column by column. Long runs make that wasteful. Fitting is moving to sum each RLE row from its runs directly, whenever the output is not wider than the source. That path is easy to get subtly wrong, and the test images cannot catch it today. Their generated runs are short (at most 60 pixels, with short deltas), so no run crosses many output columns. The tests need RLE images with much longer runs and skips, fitted at sizes where runs start and end on output-column edges, inside columns, and across many columns.

The decoder is gaining a second way to hand RLE rows to its sink. If the sink says it takes runs, the decoder collects merged runs per row and calls EndRuns instead of writing pixels. FitSink answers yes when it is not growing across. It then builds each row's sums from signed partial-bin amounts and a running step for the bins a run covers fully, all in wrapping lane arithmetic. This only pays off, and only risks being wrong, when runs are long compared with a source column's share of an output bin. The test generator `RleStream` caps a run at `std::min(left, 60)` and a delta at fewer than 9 pixels. A 1000-pixel-wide row squeezed into 7 columns would then rarely see a run span a whole bin.

I'll give `RleStream` a `longest` parameter with a default of 60. It bounds runs by `std::min(left, longest)` and deltas by `std::min(left, longest / 6 - 1)`. With 60 that is 9, exactly today's bound, so every existing family produces the same random draws and byte streams as before, and no existing expectation shifts. With 255, the largest count an RLE byte can hold, deltas go up to 40 pixels, so skips leave wide holes too. I prefer this to raising the cap for all RLE families. That would quietly change every existing case and lose the short-run coverage they give now.

In `MakeFamily`, the RLE families are picked by prefix, so a suffix " long runs" can select the longer cap without adding three more branches. I need to make sure the prefixes stay distinct. "rle24" does not start with "rle4" or "rle8", so the order of checks is harmless. The OS/2 64-byte header handling for rle24 stays as it is.

The new rows should press on the bin arithmetic from different sides. Rle8 at 1000x9 into 7x3 has runs covering a whole bin. Rle4 at 601x5 into 512x3 shrinks only slightly, so most runs end inside a bin. Rle24 at 333x4 into 10x9 shrinks across while growing down, which checks that `SumDown` gets sums built from runs. Rle8 at 515x3 into 515x2 keeps the width. Here every column edge falls on a bin edge with zero remainder, yet the run path is still taken because the width does not grow. Rle4 at 1024x2 into 512x1 halves exactly, so runs end on an edge or in the middle of a bin. Rle8 at 40x300 into 97x7 grows across. The sink should refuse runs there and fall back to pixels, and the row checks that the fallback still decodes long runs and wide deltas correctly.

Edge cases I want hit include runs at the last column, where `binAt_` is indexed at `sourceWidth` and lands in the extra bin at `width_`. I also want transparent holes from deltas and early end-of-line, since columns no run covers must count as transparent and premultiplication must apply per run. Finally, alternating two-value runs (rle4 with differing nibbles, and absolute mode) must become one-pixel runs, while equal values merge.

Whatever comparison the existing rows in this data set already make should cover correctness, probably against the image decoded in full and fitted pixel by pixel. Still, I should look at how the test function judges each row. The run-built sums rely on exact wrapping arithmetic, so they should match the pixel path exactly, not just within a tolerance. Nothing else in this file needs to change. The cancel-aware wrapper sink elsewhere already forwards `TakesRuns` and `EndRuns`.